The reading window shows favourite and lucky colours only as words such as "Burgundy" or "Perwinkle". Many readers cannot picture these, and the words mean nothing in another language. Beside each value that names colours (the design favourite colour, the other favourite colours and the lucky colour), the window and the exported reading should show a small swatch of each colour, in the order named. Each swatch should have the colour's name as its tip, in the reader's language. The colours must still come from the English table texts, whatever language the page is shown in.

Today this file holds a constexpr table, ColourValues, that maps each colour name, spelled exactly as the sign tables spell it, to an sRGB value. Most values come from CSS. colourValue looks a name up, and cellColours splits a cell into NamedColour entries in the order named, dropping any name the table lacks. Nothing here says which reading values name colours. Nothing turns a table name into something a reader of another language can read. Both are needed before a swatch can sit beside a value and carry a tip.

For the tip, the names need to reach the translation files, but the table itself must stay English. The sign tables give the English text, and lookups are by exact spelling. So I wrap each name in QT_TRANSLATE_NOOP with the context "Colours". The macro leaves the string literal as it is, so the table stays constexpr and colourValue keeps matching the English text. lupdate will still collect every name under one context. A new function, shownColourName, passes the English name to QCoreApplication::translate in that context. I could translate the cell text first and look up the translated name, but that would tie the colour values to each language's spelling. A second list of names kept only for translation would drift away from the table. Keeping one table as the source of both avoids both problems.

The names are plain ASCII, so handing translate the name's toLatin1 bytes is enough. When no translator is loaded, or the name has no translation, translate gives back the source text, so the reader sees the English name rather than nothing. Some odd entries carry over as they are. "Sea Green" and "Sea green" become two separate source strings, and the misspelt "Perwinkle" stays the lookup key. A translator can still render both properly. The existing check against duplicate names is unaffected, because the strings themselves have not changed. Wrapping the names makes some lines too long, so the formatter will rewrap the table's comments; that only changes layout.

Next, the window needs a single place that says which values name colours. I add namesColours(ReadingValue). It is true for DesignFavouriteColor, DesignOtherFavouriteColors and LuckyColor, and false for every other value. The header now has to include signcatalogue.h for ReadingValue. Its comment records that the English texts of these values give the colours in any language. In frmHalcyraResult, makeValue will use the predicate to attach a swatch widget to just those labels. setResultColours will turn each NamedColour into a colour with its shownColourName as the tip. The HTML that the reading document produces should also put a titled, coloured span after each such value.

Other work follows from this. The results window gains the swatch widget. A menu entry for exporting the palette appears alongside the other export entries, and the reading document's HTML grows swatch spans. The source file for the new include and the translation files will probably need a look so that lupdate picks up the "Colours" context.

Tests should fix the order and the colours. For Scorpio's lucky colour the swatches are Burgundy 0x800020 and then Black. Scorpio's other favourites are Black and White, and Cancer's are Perwinkle and Pearl. Each swatch's tip should be its name. The swatches must lie inside their page and must not overlap any direct child control. In the document's HTML, only the three colour rows should carry swatches, each with the expected name and hex value. A check that shownColourName returns the English name when no translator is installed would also be worth having.